Measuring a series often needs only the header of a frame: its time, its size and where it points. Today every FITS frame is read in full, with all its pixels decoded, even then, which makes large series slow. Callers should be able to ask for the header alone and get the frame's parameters and warnings without its pixel rows. Such a read must still refuse a file whose rows are not all there, as a whole read does. It must also give the same 32-bit truncation warning.

Right now `ReadFITS` parses the header with `ReadFitsHeader`, then always calls `AllocateFrame` and `ReadPixels`, and only afterwards pushes the `ValuesTruncated` warning for 32-bit data. The series code is about to ask for header-only frames through its read choices (the `choices.headerOnly` flag set from `FrameContent::kHeaderOnly`). For that to save any work, the FITS reader must return before allocating or reading any pixels. The catch is that `ReadSeriesFrame` promises that a frame whose rows are not all there is no frame. If I stop after the header, I lose the short-file check that the pixel read gives for free.

So, for an uncompressed image, I compute the byte size of the chosen plane from `param.cols`, `param.rows` and the absolute `bitpix` over 8. I seek to `dataStart + offset + bytes - 1` and try to read one byte. If that byte is there, all rows are there, so I add the 32-bit warning and return the frame as it is. I could compare against a file length instead, but one seek and one read works with any `ByteSource` and needs nothing new from it. Compressed data cannot be sized this way, so it falls back to the whole read. A truncated file also falls back, so the usual short-file reporting tells the user what is wrong. An empty plane counts as complete. I move the 32-bit warning into a small helper so both paths give it the same way. The rescaled warning stays on the pixel path only, because it depends on the pixels that get read.

A test should check a header-only read of a complete uncompressed file: it returns the parameters with no rows and keeps the 32-bit warning. It should also check that a file cut short by one byte still gets the whole-read outcome, and that compressed input is read in full.